When a key's last value is a hex byte list whose final line still ends in a continuation backslash, either running into a blank line or at the end of the file, writing a new value to that key goes wrong. The new line is read back as more bytes of that list, so the new value seems missing and the byte list is corrupted. A new value should read back as itself, and the existing bytes should stay unchanged.

Today the append path in StoreText walks the matching sections from the back and puts the new line right after the section's last non-blank line. That ignores how the parser reads continuations. A value line ending in "\" keeps pulling in following lines, blank ones included, and the backslash stays at the end of the collected data. So if a byte list's last physical line asks for one more line, whatever I insert next becomes its continuation. That covers a blank line the list already ran into, and a file that simply ends after the backslash.

I'll have the parser record on each ValueLine whether its collected data still ends in a backslash. When appending, I'll move the insertion point to the last line of any value in that section reaching to or past the last filled line. If that value is still open, I'll put a blank line in first so the list is closed before the new line. I could strip the user's trailing backslash instead, but that rewrites their text, and the store keeps hand-edited lines as they are. The test should cover both tails: Write succeeds, "n" reads back as dword 100, and "b" still holds exactly 0x81, 0x00.